The option-parsing and help code names a single option declaration `spec`, which sits one letter away from the `specs` list it is drawn from (and from `GlobalOptions::specs()`). Reading or editing these loops makes it easy to confuse the element with the list, or to write one where the other was meant. I want a clearer, consistent name for "one declared option" across the argument reader and the help and dispatch code, with no change at all to parsing, help output or error messages.

Today `findSpec` and `findShort` loop over `specs` with an element called `spec` and return its address. `Arguments::read` keeps a local `spec` pointer to the matched declaration: it reports an unknown option when that pointer is null, rejects `=value` when `takesValue()` is false, and uses `valueName` in the "needs" error. The same `spec`/`specs` pairing recurs in `optionLines`, `commandIndex` and `runCommandLine`. Nothing is broken; the issue is that the two names are too close to tell apart quickly.

I am renaming every such local to `declared`, which says what the object is (an option as the program declared it) and cannot be misread as the collection. A shorter name like `s` or `opt` would lose meaning, and renaming the `specs` parameters instead would touch signatures and callers for no gain. This is a local rename only. `findSpec`, `findShort`, `OptionSpec` and the `specs` parameters keep their names, and `findSpec` and `findShort` still return the address of the list element they bind by reference.

The same rename has to happen in the help and dispatch file. I should also search for any leftover `spec` locals that would undo the consistency. A test should pin down that behaviour is unchanged. That means the exact messages "unknown option '%1'", "--%1 takes no value" and "--%1 needs %2" with the right value name, short-option lookup, help lines with and without short names, and globals shadowed by command options. The existing tests probably cover most of this already, and they should pass without edits.